When an archive file is still being written, for example a capture that keeps growing, the main window only shows what the file held at the moment it was opened. To see newer packets today, the user has to reopen the file and then find their place in the tree and time list again. The File menu should offer a "Follow file" toggle, bound to a keyboard shortcut, that keeps pulling in what gets appended. The status bar should show clearly that following is on, and clicking it should turn following off. Following should be unavailable until a file is open.

At present the main window opens an archive through openArchive, which calls openWithProgress. That call releases the display, clears the raw page and node header, and drops the search filter. Once that is done, nothing ever looks at the file again. The File menu has Open, Open Recent, the disabled "Connect to server..." entry and Exit. The status bar holds three permanent count panels. Nothing refers to a growing file.

I am putting the stepping logic in a separate unit, Unit1Follow.cpp, with a FollowSchedule that calls followStep only while the action is checked. Polling from a schedule is what the header describes. This file then only wires things up. connectFollow is called in the constructor next to connectSearch. A checkable "&Follow file" action with Ctrl+L goes under "Connect to server...", and it starts disabled because no file is open yet. A checkable, auto-raised QToolButton named FollowIndicator is inserted at position 0 of the permanent widgets, so it sits before the counts. It stays hidden until following starts. After an open, openArchive calls followOpenedFile(opened). The call comes before the cancelled-early return, so a cancelled or failed open also gets to turn following off and disable it.

The subtle case is reopening while following is on. The progress dialog runs the event loop, so a scheduled step could fire while the document is being rebuilt and read packets that are being released. For that reason openWithProgress stops followSchedule_ first, right after releasing the display. followOpenedFile restarts it when appropriate. The same function clears expandedGroups_, because the group ids of the old file mean nothing in the new one. The tree rebuilds that follow steps must reopen only the groups the user had opened in this file.

Tests should cover the following. The action is disabled before any file is open and enabled after a successful open. The indicator is visible exactly while following is on, and clicking it unchecks the action. A reopen while following triggers no step during the load. A failed or cancelled open leaves following off. I also want to check that the tree's open groups and the time list's place are kept across the steps that bring new nodes. That behaviour lives in the other unit, but it relies on the clearing done here.